Several source files have drifted away from the project's formatting style. One example is compact single-line `if`/`else` bodies that the formatter would split onto separate lines. Others are parameter lists and argument lists wrapped at a narrower width than the project's column limit, and a ternary continuation that is misaligned by one column. Across the tree, the code should match what the configured formatter produces, so that a formatting check passes and later reviews show only real edits. No behaviour should change.

In this file, `FillItemColumns` puts its branch bodies on the same line as the condition. This happens in the quantity comparison loop over `grid.RowCount()` and again in the chain that picks `row[klcBasis]` from `method`. The formatter wants those bodies on their own lines. `FillYearColumns` has its signature wrapped after `const RKMeisai* ordinary,`, even though `extra` still fits on the first line under the wider column limit. The `share` ternary's `: QString::number(kFullShare)` continuation sits one column to the right of where alignment under the `?` puts it.

These are pure whitespace and line-break differences. The same kind of drift shows up in other places. `AssetAdd` and the `TALLYO_CLI_COMMAND` registration, the calc CLI tests, `TProfileFile`'s readers, the text helpers such as `ToFullWidth` and `GetBracketParams`, and `KoteiShisanToText` all need the same treatment. Each of those either joins lines that were split too early, splits an over-long line, or expands compact `if`/`else` bodies.

I'm applying the formatter's output as it is, not hand-tuning the layout. Keeping the single-line `if` style would mean fighting the configuration, and every future formatting run would undo it. For the same reason I'm not adding braces, because the formatter doesn't add them and doing so would mix a style decision into a mechanical pass. The one judgement call is whether to touch the string literal in `ToFullWidth`. The formatter splits the long katakana literal into two adjacent literals. Adjacent string literals concatenate, so inside `QStringLiteral` the resulting string should be the same. That still deserves a careful look, since the literal is indexed against `kHalfKana` position by position.

No logic changes anywhere. The conditions, assignments and the `kDetailsKeptApart` fallback stay identical. The existing tests are the check: the depreciation ledger output and the calc CLI expectations must produce the same results. The `expected` list in the calc test only has its column alignment changed, and its values stay the same. A formatter dry-run over the tree should report no remaining differences afterward.